The music editor's track list gives no way to see how long a track runs. The wanted behaviour is for a row's tool tip to show its track's length, measured from the file while the current preview keeps playing. A file that cannot be opened should be reported as an error rather than given a made-up length.

This file holds the test's scripted player. That player lets a test set the position and length of the one open track, and counts calls to close. The real player interface is gaining a way to measure any file without opening it for playback. The editor will use that measurement to build row tool tips. Until the scripted player supports it, the editor-window tests cannot exercise the measurement.

I give the scripted player a `measured` list that records every path it is asked about, in order. That lets tests check that rows are measured lazily, when first shown, and that the same row is not measured over and over. A `lengths` map gives a per-file answer and falls back to `len`. Most tests can then ignore it.

A path equal to `failOn` throws an AppError worded like the real player's open error. This pins down the unreadable-file case, and I reuse `failOn` so one setting covers both open and measure. I pull in QMap for the map.